Looking up a rider or team by typed name picks the first occupied slot whose name merely contains the text. When an earlier entry's name contains a shorter name, the entry with exactly that name can never be reached by typing it. For example, typing "Jan" finds "Jan Jansen" before a rider called just "Jan". An exact name should win over such a partial match, and partial matching should keep working as before otherwise.

Today, after its early cases, `OntrafelRenner` walks the rider slots from 1 to `MaxWielrenners`. It returns the first occupied one where `Bevat` finds the text in the name. `OntrafelPloeg` does the same over `MaxPloegen` team slots and returns 0 for empty text. Because the first containing name wins, slot order decides, and an exact name later in the list loses to an earlier, longer one. I keep one pass per lookup. In that pass I return immediately on an exact match and otherwise remember only the first containing slot, returning it at the end. The fallback is therefore exactly today's result, and only the exact-match case changes. For "exact", I add a small `Gelijk` helper: equal length plus `Bevat`, which together mean equal text under the same a..z capital folding. Stored names are probably padded, so I compare against `TrimRechts` of the name. For containment I keep the untrimmed name, as now.

Edge cases: empty slots are skipped before either test. If two names are both exact, the lower slot still wins. The typed text itself is not trimmed, so trailing spaces in it would defeat the exact match; callers probably trim, but that needs a look. Tests should pin down three things. An exact name in a later slot beats an earlier containing one, also with different capitals. With no exact match the first containing slot is returned. And an unmatched text still gives 0, for both riders and teams.